The raw image reading and writing code in CRGBImage carries progress in several incompatible shapes. The fd forms take a C-style callback with a context pointer and an int* cancelled out-parameter. LoadRaw has a separate overload taking a ProgressSlot that reports fractions. Callers must bridge between these with little forwarding shims, and LoadRaw exists twice with the file-opening code duplicated. I want the raw load and save paths, and the scaled writer, to take one progress parameter that can be left empty and that reports (done, total) or fractions. Whoever supplies that progress should be the one to learn about cancellation, so the cancelled out-parameters go away.

At present LoadRaw has two bodies that both open the file with an EINTR retry loop and call posix_fadvise. One then calls ReadRaw. The other copies the ProgressSlot and calls ReadRawChunked with ForwardToSlot as the callback and the slot as its context. ForwardToSlot turns (done, total) into a fraction, giving 0.0 when total is not positive. ReadRawChunked, WriteRawChunked and WriteScaledRaw each clear *cancelled on entry. After every chunk or row they call GoOn, which treats a null callback as "go on" and otherwise treats a nonzero return as "go on". If the callback answers zero, they set *cancelled to 1 and return false.

The root of the duplication is that progress and cancellation travel as three loose pieces: a function pointer, a void* and an int*. The header now has a Progress value type that can be empty, tested with !progress, and answers Report(done, total) as a bool. With that, one LoadRaw taking Progress progress = {} replaces both overloads. ReadRaw and WriteRaw simply pass {}. GoOn and ForwardToSlot have nothing left to do and can go. Converting (done, total) into a fraction for a slot that only wants fractions probably belongs to Progress now, but I still need to check that its zero-total handling matches what ForwardToSlot did.

I could keep the int* cancelled parameters and set them from Report's answer. That would leave each function clearing and setting a flag the caller can already hold itself. The test side shows a CancelWatch that wraps a ProgressFunction and exposes Cancelled(), and a sink that records whether it refused. Cancellation is therefore observable where the progress comes from, and I drop the out-parameters. One loss is real: a caller can no longer tell a refused report from an I/O failure by the return value alone, so anyone who needs that distinction must watch their own progress. I also keep the fd forms taking Progress by value, not by reference, since it is presumably a cheap handle.

The edge cases stay as they are. An empty progress, or an image no taller than one chunk (height <= chunk), still goes in a single ReadFully or WriteFully. The chunked loop reports the first row of the chunk after that chunk has transferred. For WriteScaledRaw the report is (y, newHeight) after each written row. A refusal still returns false immediately, with the file left partly written. The exact-length check after writing stays unchanged.

Other files need matching edits. The header declarations and comments have to change, along with CopyRectConverted and LoadFromDIB, which take Progress too and are implemented in this file further on. The document code's PhaseProgress now holds a Progress and scales fractions into its [low, high] band. ResampleImageRect and RunRowBands take Progress in place of the user and callback pair. Every caller that passed Recorder::Callback or a ProgressSlot has to move over, and any other callers of the removed overload still need a look.

The tests should pin down several things. First, a chunked write and a chunked read produce byte-identical files to the plain path, the image is locked during every report, and no report is refused. Second, LoadRaw with a fraction-only function sees exactly the expected fractions, starting at 0.0, and CancelWatch reports no cancellation. Third, answering false at a chosen report stops the operation, makes it return false, and leaves the watcher or recorder showing the refusal.